Dates, date-times and times in grid cells show in the process locale's short format. Under C or en_US a museum date looks unlike the Norwegian dd.MM.yyyy used elsewhere. Grid cells, other display texts and exports should all show dates the same Norwegian way, whatever the locale.

Today `plainText` in the grid model formats QDate, QDateTime and QTime with `QLocale().toString(..., QLocale::ShortFormat)`. The result depends on the default locale. A process started without LANG, or with an English locale, shows something like "2/3/01" instead of "03.02.2001". Meanwhile another display helper and the XLSX export each hard-code their own "dd.MM.yyyy" patterns. So the same value can read differently depending on where it appears. The DOA texts are also being made Bokmål by default, which fits this: the application should look Norwegian whatever the environment.

Patching each site with another literal would keep the duplication. I'd rather add one shared place in Platform that formats a date-valued QVariant, with companions for plain dates, date-times and the spreadsheet number formats. The grid, the display helper and the export writer would all call it, and QTime joins the date cases so it is handled there too. The grid test should set the C, en_US and nb_NO locales in turn and expect "03.02.2001" for the same cell each time, then restore the saved default.